Show mode works out its work directory path once, at the very start, before the termination-signal watcher is set up. If that lookup fails, or would give a different answer later on, the show and its emergency cleanup are tied to that early result. Each should use the path as it stands when it actually needs it, and the immediate-exit path must still exit.

Right now RunShowMode calls WorkDirectoryPath() once, stores it in a const string, and uses it in two places. The early-exit lambda captures it by value and passes it to DeleteWorkDirectory before std::_Exit(0). It is also copied into sources.WorkDirectory. So the lookup runs before WatchTerminationSignals is even called, outside any try. If it throws, show mode fails before anything else starts. The cleanup also holds on to whatever value came back at that moment. I need to check whether WorkDirectoryPath() depends on state that the setup between here and the sources block changes. That would make the cached value stale.

I'll drop the cached variable and call WorkDirectoryPath() where each use happens. Inside the early-exit lambda the call then sits inside the existing try/catch(...), so a failing lookup is swallowed and _Exit(0) still runs. The lambda no longer needs a capture. The sources field gets a fresh call too. I still need to confirm the function is fine to call twice and from the signal-watcher context. A test should check that the work directory removed on an early termination is the same one the show uses, and that the process still exits with 0 when resolving the path fails.